A whitelist entry in the dictionaryAttack rules that holds a mistyped regular expression should exempt nobody. This must hold for a plain match ("=~…") and for a negated one ("~=~…"). Today a broken negated expression seems to let every address through, because nothing matches it and so everything counts as "not matching". One typo in the configuration can silently switch off the failure blocking for all clients. A negated expression that does compile should keep exempting every address it does not match.

The whitelist in TIpBlacklist accepts "=~" for an address that must match an expression and "~=~" for one that must not. My reading is that when the expression fails to compile, the matcher probably reports "no match", and the negation then turns that into "whitelisted" for every address. A broken plain expression may also fall back to something like literal comparison, which is why "=~1[" against the address "1[" belongs among the cases. I want a failed compile to make the entry inert, so it whitelists nobody whatever the prefix. Inverting the result in the broken case is not enough, because that would just exempt everybody through the plain form instead. Dropping the entry at load time is the cleanest fix. Only well-formed negated expressions keep their "all but these" meaning.

The test should try several kinds of malformed patterns: a doubled quantifier ("a**"), a quantifier with nothing before it ("^*"), and an unclosed bracket ("10[" and "1["). Next to them it needs a valid negated pattern, "^10\\.", checked against an address that misses it and one that matches it. With failCount 0, one RecordFailure should block every non-whitelisted address. So I check IsAllowed as well as IsWhitelisted, which shows the whitelist decision reaches the actual blocking.